In this declaration fixture, the box array's events are wired only partly, and that wiring hides inside the constructors of the recalculation graph and the key handler. Focus, mouse and key-down events probably never reach the boxes. The fixture should wire every event in one visible place, as the real form does, so tests run the same event sequence.

Today the RecalculationGraph constructor sets the array's Change to its own Change, and the BoxKeys constructor sets KeyPress to its own KeyPress. Which component owns an event therefore depends on construction order and on side effects nobody sees. GotFocus, LostFocus, MouseDown and KeyDown get nothing from this fixture, so probably nothing handles them here. Other fixtures fight this. One route() overwrites Change with its own computation routes. The harnesses need to choose per variant, for example KeyDown only for Frm938. I could leave the self-wiring in place and just add the missing events. But then the constructors would keep silently overriding, or being overridden by, whatever the owner sets.

So the components stop wiring themselves, and each owner wires everything in its constructor. Here that means Change goes to graph, KeyPress goes to keys, and focus, mouse and KeyDown go to boxes. KeyDown is set unconditionally, which probably fits because this fixture is the declaration form, but I should confirm that. Every lambda captures this, so the Declaration must not be copied or moved after construction. The harnesses and route() get matching wiring, and the header comment changes to say the graph wires nothing. Tests should pin down three things: editing a box still ripples through graph.Change, a key press still reaches BoxKeys, and moving focus or clicking runs the boxes' handlers.